Loading a large board file spends more time than it should before and during tokenising. The checks that find the first byte no XML reader accepts, and the sizing of the token list, each read the whole file again. While the reader is walked, every element name, attribute name and value is first copied into a scratch string and only then added to the token list. On big files this is wasted time. Tokenising should read the file's bytes as few times as possible and avoid the extra copy per name and value. Tokens, warnings and the reported damaged position must stay exactly as they are now.

Today tokenise_checked runs first_control_byte over prepared.bytes. If the file declares UTF-8, it also runs first_invalid_utf8 and keeps the smaller of the two positions. Later it runs std::count twice, once for '"' and once for '<', to reserve room in out.tokens. With first_crowded_tag that makes up to five full passes over the bytes before the reader starts. Inside walk and read_attributes, each name and value goes through get_local_name or get_value into a std::wstring buffer, and append then copies it again into the TokenList.

The control-byte search, the UTF-8 check and the two counts can all share one loop. I plan a scan_bytes function that returns a small struct holding the bad byte and the quote and tag counts. Bytes below 0x80 are checked for disallowed control characters (below 0x20 except tab, LF and CR) and counted. At a byte of 0x80 or above, with UTF-8 declared, I need the length of the sequence starting there. That decoding currently sits inside first_invalid_utf8, so I am moving it into a shared utf8_sequence_at, which returns 0 for a bad sequence. first_invalid_utf8 keeps working on top of it. Without UTF-8, such a byte is just skipped. That loses nothing, because no byte at or above 0x80 can be a control character, and continuation bytes are at or above 0x80 too. The first bad position therefore matches the old minimum of the two searches. I am leaving first_crowded_tag as its own pass. Its job is different and it stays combined through std::min exactly as before.

The counts now stop at the bad byte, so the reservation can be smaller for a damaged file. The reader stops at the first bad byte anyway, so the tokens after it are probably never produced. It is only a reservation, so an undercount would just cost growth, not correctness. Counting the whole file would need a second pass, which is what I am trying to remove.

For the copies, I will use local_name_view and value_view instead. They hand back a std::wstring_view into the reader's own storage, and append passes that straight to out.add. This only works if add stores its own copy and the view is used before the reader moves. In read_attributes the single view is overwritten for the name and for the value before each use, and move_to_next_attribute comes only after both appends. In walk, name is compared with L"eagle" and appended right away. I still want to confirm that TokenList::add copies the text and does not keep the view. prefix stays a std::wstring, since get_prefix keeps that form. The get helper therefore becomes a template over the text type, so one helper serves both get_prefix with a wstring and the view calls with wstring_view. read_attributes loses its name and value parameters, so both call sites in walk change with it.

The error texts and fault handling stay the same, including the warning for a broken XML declaration and the fatal fault for broken element attributes.

Tests should pin down the reported damaged position in these cases: a stray control byte, an overlong or surrogate UTF-8 sequence, a truncated sequence at the end of the file, and a file with both kinds of fault where the earlier one must win. A file that does not declare UTF-8 but holds high bytes must not be marked damaged. Token output for an element with several attributes must give correct, distinct name and value texts. Empty elements, text and processing instructions should produce the same tokens as before.